Each live value is held twice today: once as a text and once as a bare double with a presence flag. The double drops the number of decimals the read-out shows, so trend data that is saved does not keep the decimals the user saw. The AC phase to show is picked by scanning the phase texts for a digit. The polling code is tied directly to the trends. The report keeps its own copy of each tab's read-out order. I want each value decoded once into one typed form, with its text, its trend number and the phase pick all taken from that form.

Right now `LiveValues` keeps two parallel arrays per cache entry. `texts` holds the `ReadoutText` that the text rule produced, and `numbers` holds a `LiveNumber`, which is a double plus a `Presence` of Absent, NotAvailable or Present. Trends are fed through `recordTrend` from that double, using a `Trends*` that `attach` receives. `addTrendQuantities` is a static of `LiveValues`. On the decoding side, helpers such as `scaledValueText` and `temperatureText` build text straight away. Temperature appends ".5" or ".0" by hand, and scaled rules go through `decimalText`. So the decimal form exists for a moment and is then thrown away. The double that reaches the trends cannot tell 230 from 230.0, which means saved trend data loses the shown decimals.

I plan to decode once, into a `LiveValue` that carries presence, a `Decimal` and the unit text. I'll derive the text from that value and hand the same value on. A scaled rule becomes `present(decimal, unit)` or `notAvailableValue(unit)`. An unusable scale factor is reported through an out flag rather than a second field in the return value. Temperature becomes a Decimal with exponent -1, a sign, and magnitude × 5 tenths, so half degrees still come out as .5 and .0. Quantities whose answer is text only go through a private `takeText`, which sets the text and a value with no number. `Presence` and the old `LiveNumber` leave this header and move into the value's own header. `number()` keeps its name but now returns the `LiveValue`, and callers that used `.number()` or `.value` on it still need a look.

The trends should not be a hard dependency of polling. I'll define a small `LiveValueFollower` with `take(CacheIndex, const LiveValue&)`. `Trends` implements it and records the number together with its decimals, plus the unit once it has one. `attach` accepts a follower pointer, which may be none. Trend setup moves next to `Trends` as the free function `addLiveTrends`, keyed by entry. An alternative would be to keep `recordTrend` and pass the `Decimal` through the existing `record(key, optional<double>)`. That keeps the coupling in place, though, and still needs a decimals channel, so the interface is cleaner.

`voltagePhaseToShow` can now work on values rather than texts. It picks the first phase whose value is not zero. Otherwise, if no phase is absent (each is zero or not available), it picks phase A. Otherwise it picks none, so the read-out stays blank instead of showing a zero under the live caption. I need to make sure the zero test on a Decimal treats a negative-flagged zero as zero and does not look at the exponent, because "0.0" and "0" must behave the same way.

The report has its own hardcoded lists for the Values and Statics tabs, with special cases for the AC voltage phase, the state name and the BOM row. That duplicates the read-out table. I'll add `shown(const Readout&)`, which returns the entry's text, the picked phase's text, the state name or the BOM. The state name needs a stored `stateNameText`, since `shown` returns a reference. With that, the report can iterate `readout::rows` per tab and group rows that share an entry under the first one. The window's tabs should probably use `shown` too.

Tests should pin down the following. The phase pick with a non-zero phase B, with all zeros, with a mix of zero and not available, and with one phase absent (which must give none). Temperature texts such as a negative half degree and a whole degree keeping ".0". Scaled values keeping their decimals when they reach the trends, and "----" becoming a gap. The report rows coming out in the table's order, with the state number followed by its name and the BOM row under the factory values.